Opening a serial port for the tracker has two problems. When an open fails, the application cannot say why: a missing device, a permission problem (for example the user is not in the device's group), a port held by another program, or a path that is not a terminal all look the same. Users then get no useful hint and nothing on standard error. Also, the port is probed about once a second, and each open and close pulses DTR/RTS, which resets many boards. Opens should leave the modem lines alone. Failures should be reported with their reason, once per port and reason, not on every probe.

Today QtSerialPort::Open just hands the name to QSerialPort and reports only success or failure through ISerialPort. QSerialPort's own error codes are coarse. On Linux a permission error and a port held by someone else can both come back as PermissionError or OpenError, so I cannot tell the user to join a group versus close another program. I want ISerialPort to expose the reason of the last failed open. QtSerialPort, DemoSerialPort and SerialPortRouter all need LastOpenError(). The router forwards to whichever port is active, and the fake port in tests needs it too.

On non-Windows systems I will open the device on my own descriptor first. I stat it and check that it is a character device, then open it and check isatty. From errno I can map the failure to NotFound, PermissionDenied (recording the owning group), Busy or NotATerminal. On that same descriptor I clear HUPCL before QSerialPort opens the device and saves the settings it restores on close. That way the close does not drop DTR. I keep my descriptor open until QSerialPort holds the device, so my close is never the last close. If my open succeeds but Qt's fails, another holder or a lock file is the likely cause, so Qt's PermissionError/OpenError maps to Busy. I will move this into an OpenDevice helper so that Open can record open_error_ in one place.

Since probing repeats every second, I keep a set of "reason|port" keys in told_ and print a failure to standard error only the first time that pair appears. The set grows only with distinct pairs, which is fine. Tests should pin several things. The fake reports NotFound for an unknown port and returns a refused error until that error is cleared with kind None. LastOpenError resets to none on a successful open. The router passes the active port's error through.